A schema name sometimes has to be written straight into a statement's text, and nothing checks it first. Callers need one shared check that accepts only plain names: a letter first, then letters, digits, '_', '$' or '#', and at most 30 characters. Anything else should be rejected before it is placed in SQL.

This file already has helpers for applying schema scripts. ScriptFiles gathers the .sql files in a directory, SplitSqlStatements splits a script into statements, and ApplySchema runs them. There is nothing here yet that decides whether a schema name may be spliced into statement text. A schema name is an identifier, so it probably can't go in as a bound parameter. The narrow option is to accept a strict plain-identifier shape and turn down everything else. Trying to quote or escape odd names is the other option, and I'd rather not. I'll declare the check in the header next to ApplySchema, with a comment giving the rule.

The character tests have to be ASCII-only. std::isalpha and std::isalnum take their answers from the locale, so I cast to unsigned char and also reject any byte above 127. That stops a high byte from passing as a letter. The edge cases are an empty name, a name over 30 characters, and a name starting with a digit, '_', '$' or '#', and all of them fail. Tests should cover exactly 30 versus 31 characters, a letter followed by '_', '$' and '#', a leading digit, and embedded spaces, quotes, dots or semicolons. They also need a non-ASCII byte both at the start and in the middle. While I'm in this file, the ScriptFiles loop header fits on one line, so I'll join it.